When the run memory cannot write a record, for example because the disk is full or the file has hit its size limit, the caller still gets a record number. Anyone who later asks whether that number is durable must be told no. The same must hold for every record recorded after the failure. Today nothing guarantees or checks this, so a failed write could look persisted, and a run could count on history that was never saved.

RunMemory hands out a number from recordWrite, and durableThrough(number) tells a waiter whether everything up to that number is on disk. I can't yet tell how a failed append feeds into durableThrough. A short or failed write to the record file probably leaves the durable mark advancing anyway, or leaves later records looking durable once a flush succeeds. What I want is simple. Once a write fails, the memory must never again claim durability for that record or any later one. A later record can't stand on a broken predecessor, so the failure has to be sticky rather than per record.

I still return a nonzero number for the failed record instead of 0, so callers keep a uniform path: they record, then ask. The answer to "is it durable" is the honest signal, and refusing a number would push failure handling onto every caller. In the recording code I have to mark the memory as failed on any write error. durableThrough must then report false for that number and everything after it. The exact mechanics of that still need a look.

For the test, I reproduce a full disk with RLIMIT_FSIZE inside a child process, ignoring SIGXFSZ so the write fails with an error instead of killing the process. I set the limit after startRecording so that opening succeeds. I record repeatedly until a record is not durable, then assert that its number is nonzero and not durable, and that the next record is not durable either.